The forecast screen's tests check the "Impression" print button in a separate test. That test only moves the horizon selector three steps down and clicks print. It never confirms that the printed heading matches the horizon the list is actually showing. It also expects the heading "3 mois", even though three steps down is the "6 mois" choice the other test uses. We want one scenario that changes the horizon, checks the rows, prints, and checks that the report names the same horizon the user chose.

Today TestFormAvance has two slots. horizons opens the forecast, records the rows, presses Key_Down three times on filtre (the comment there says this selects "6 mois"), records the rows again, and checks the stock file is untouched. printsTheChosenHorizon builds its own StockFixture, installs the report template, queues a Yes answer for the message box, and presses Down three times. It then clicks the "Impression" tool button and expects one page whose cell(1, 0) reads "Médicaments périmés dans: 3 mois". So two tests do the same key presses but disagree on which horizon that lands on, and the print test never looks at the rows.

I plan to fold the print check into horizons. I'll install the template and queue MsgAnswer::Yes before openForecast, then click Impression inside the same callback, right after the "6 mois" rows are captured. After the row and stock-file comparisons, I'll assert a single report page whose heading reads "6 mois". One flow then ties the heading to the horizon the list is showing. Fixing the string inside the separate test would leave the two facts unconnected. The printsTheChosenHorizon slot and its declaration go away.

Edge cases: the print needs the template and the queued Yes set up before the window opens, so that setup moves ahead of openForecast. Printing must still leave the stock bytes equal to the original file, and the existing comparison keeps covering that. The test pins down exactly one page and the "6 mois" heading. A comment about the fixed date in the test seams changes alongside this; I should probably check whether anything still depends on that wording.